Setting MORVID_NO_NOTIFICATIONS=0 turns desktop notifications off, because any non-empty value counts. "0" should leave them on. Notifications should also carry the program's own icon, not just a themed icon name that may not be installed. The header's comment needs to say both.

Today Notify treats the variable through IsSet, so any non-empty value, "0" included, turns notifications off. The user expects "0" to mean no. I'll make the check true only when the variable is set, not empty, and not exactly "0". Other spellings like "false" still turn them off, which keeps the rule simple and easy to document. The icon argument to Notify is now the bare ProgramName, which depends on a hicolor theme icon being installed. I'll send what NotificationIcon (notification_icon.h) gives for MORVID_OWN_ICON instead. The desktop-entry hint stays "morvid" as before.

The header comment has to match on both counts: the icon now comes from notification_icon.h, and the off switch reads "neither empty nor "0"". In the scan notification test, the turnedOff field changes from a bool to the value that gets set. The test keeps a row where "1" shows nothing and adds a row where "0" still shows "Scan done".